The setup manifest is read and written through a separate Profile class, while the project has a general ini-file type that does the same job. Please move the setup-list reader, the installer and the uninstaller tests over to that ini-file type, so manifest handling goes through one implementation. Reading must behave as before: absent keys are still reported as missing, defaults for title and description still apply, and unsafe names are still rejected. When a test writes a manifest value, it should be able to confirm the write took effect.

Today ReadSetupList, ReadFileList and RecordInstalledSystemFile take a Profile. Values are fetched with Profile::Value(section, key), and the code compares the result against MissingValue to spot absent keys. ReadFileList walks File1, File2, … until a key is missing. Writes use SetValue, and nothing checks its result. The target type, IniFile, reads through Get(section, key, default, bufferSize) instead. Rather than spread MissingValue and ManifestValueBuffer across nine call sites, I'll add a small anonymous-namespace helper, Value(manifest, section, key). It keeps every sentinel comparison exactly as it is now. One thing to check is that ManifestValueBuffer is large enough for long shortcut paths, because a truncated path would break removal without any error.

The Profile type shows up in several other places that must move too. The installer's Installer::Manifest member, LoadSetupList and the SetValue calls in MakeShortcuts all need updating, and so does the uninstaller test fixture Installed. Whether Profile can then be deleted outright still needs a look across the project.

IniFile::Set returns a bool, and the tests should use it. In the rejection rows and the shortcut-override cases, a write that silently fails would let the test pass or fail for the wrong reason, so those calls get wrapped in QVERIFY. The existing tests should keep pinning down the rest: every key is read back, and defaults apply for ExeTitle and ExeDescription. Installed system files must also append in order as File1, File2, and shortcuts must still be found whatever their case.